A project's names go straight into generated Visual Basic code: class, collection, property, event and argument names, data types, the project name, the wrapper class name and the prefixes. A name holding characters such as a colon, a backtick, a bracket or a parenthesis ends the name and goes on as extra code in the modules. Free text such as descriptions and the connection string must stay inside literals or comments. The run should refuse any such name before writing a single file. The refusal must name the class or project, the place and the text. Latin letters of Windows-1252 must still be accepted.

Today the hostile-names tests cover only part of this. The fixture sets the database product and nothing else. The one refusal test in this file checks a short list of cases, such as a field name holding a line break. Nothing checks the places where a name is written as an identifier. A property name like "A:PWNED", or a data type like "Long) : PWNED : Call X(", probably reaches the module as written. It ends the declaration and starts a new statement. File names show a similar gap. Today a project name such as "../escape" only fails when the file is written, with error 52 in a message box. That is too late, and the box does not say which name was at fault.

What I want is one rule for what each place may hold, checked for every class and for the project before any file is opened. There are three kinds of place. A name is a letter followed by letters, digits and underscores. A type name is one or more names joined by full stops, so ADODB.Recordset passes but "A.", ".A" and "A..B" do not. A prefix is glued in front of something else, so it may be empty or start with a digit or an underscore, but it may not hold anything else. An empty data type is not refused here, because the writers read it as Variant.

"Letter" has to mean a letter of Windows-1252, since the modules are written in that code page. ö, ß, Œ (0x8C) and Ÿ (0x9F) count as letters. The multiplication sign 0xD7 does not. The UTF-8 bytes of the right-to-left override fail as well. The module checker must treat the same bytes as part of a name, or a Latin property would show up as undeclared. File names on disk are UTF-8, so a class named "Größe" is written as "Größe.cls" in UTF-8. I could escape or quote the bad names instead. But Visual Basic has no quoting for identifiers that survives every place a name lands, and silently changing a user's name would break code that refers to it. Refusing with a clear message is better.

The refusal message follows a fixed pattern. It names the owner ("The class Customer cannot be generated." or "The project cannot be generated."), then the place, then the value in quotes. When the class name itself is the bad value, the owner line carries that value, so a test can only rely on the prefix "The class ". The same check should cover the file names that used to end in error 52 and names too long for the file system. Those should stop the run with a named owner and no box. The preview pane should show the refusal as one line in the error colour in place of the module. I am also adding a structural refusal: a join column that no property of the parent holds, because the parent's Update could not pass its key to the child.

In this file the tests need to cover several things. One runs every identifier place against every payload: backtick and ampersand, bracket and Rem, colon, ampersand alone, parenthesis and Call, and the override character. Each run must end with an OperationAborted message that starts with the owner and contains the place followed by the quoted payload. No file may be written. The fixture should also put payloads into the project name, descriptions, author, data source name and connection string. The module scan then asserts that "PWNED" never appears outside literals and comments. This proves free text stays quoted while the run still succeeds.

Last, a Latin-names test renames Customer and its collection and property using Windows-1252 letters. It points the child classes at the new parent name, and expects OperationComplete, a clean checker report and the UTF-8 file name. This file needs `<functional>` for the place setters. That include probably already comes in through a shared header, but I should check.